The message box ignores the OwnerWindow property. When a caller names a window, even one belonging to another program, the dialog should be owned by it and stay above it. With StartUpPosition 1 it should centre on that window, and a modal call should disable it until the dialog closes. A number that names no window should be ignored. A modeless dialog should close when its owner is destroyed.

Today Form::load creates its popup with no parent, passing nullptr to createWindow. A modal show only disables the windows that EnumThreadWindows finds on the current thread, through collectEnabledWindow. A window from another process is never the owner and is never disabled, so it keeps taking input while the box is up. I'll store the handle in an owner_ member that callers set before load, and pass it to createWindow. That gives the owned-window behaviour: the dialog stays above its owner and is destroyed with it, which covers the modeless case.

For modal, I add owner_ to disabledWindows_ after the thread enumeration. I only do that when it is still a window, is currently enabled, and is not already in the list, because the existing re-enable loop must not enable a window that was disabled before the call. The message-box side resolves OwnerWindow to an HWND and drops values that IsWindow rejects. Tests should cross-check a peer process's window for ownership, disabled-then-re-enabled state and centring, show that 12345 and -1 give no owner, and show that destroying the owner closes a modeless box.